A pin verification treats any tension of 0.1 N or less as no tension, so a small tension that the pin cannot carry goes unreported. Only tension at or below the common zero used for every load should count as none. Anything above it should be named as a tension the pin does not carry, both in the printed verdict and in the result record.

In TensionIsNotVerified, the pin case currently sets F_t_Ed to 0.1 and expects no "Zug" in the output. That encodes a private threshold of 0.1 N for calling a tension "none". The other load checks probably compare against a shared zero, Load_Zero. The verdicts elsewhere are also moving to derive their marks from the utilisation itself. So the pin should use the same bound. Tension equal to Load_Zero stays silent. Anything above it, such as 0.1 N, is a tension the pin leaves out. The output should say so with "Zug", and Left_Out_Tension should be set in results.left_out.

The test has to cover both sides of that bound. At exactly Load_Zero, expect no "Zug" and no Left_Out_Tension bit. I reset C.results to a fresh Bolt_Results first so a bit left over from the earlier calls cannot leak in. At 0.1, expect "Zug" and the bit to be set. The pin's verification code probably needs its threshold changed to match, and that still needs a look.